This fuzz harness compares the parser's output across two paths, and it has no ceiling on how much memory element buffers may take. An input that makes the code ask for a huge buffer can exhaust the fuzzer's memory and kill the whole run instead of being reported as an ordinary failure. I want element-buffer allocations here held to the same per-buffer and total limits the parser fuzzer already uses. A request over those limits should end in the engine's normal "Out of memory" error so fuzzing can continue.

Today the harness has a token budget and a breathing callback, but element buffers go straight to the platform allocator (KPlat's MemAlloc, MemRealloc and MemFree) with nothing in between. A single input can ask for gigabytes, and the sanitizer or the process stops the fuzzer. The parser fuzzer already handles this by having the linker redirect those three entry points with --wrap. I'll do the same here with wrapper symbols whose names are the mangled KPlat ones, and I'll keep the numbers identical: 16 MiB per buffer and 96 MiB live in total. Returning nullptr should drive the engine's own out-of-memory path. That path needs a look to confirm it really reports "Out of memory" and doesn't crash. The build rule for this target also needs the matching --wrap flags, or the wrappers are never called.

To track live memory I use malloc_usable_size on every allocation, reallocation and free. That keeps the counter in step even when the caller's stated old size differs from what malloc actually gave. A zero-byte request becomes one byte so that nullptr always means a refusal. On realloc I subtract the old block's usable size before checking the limit. If realloc fails, the original block is still valid and the counter is left as it was. When zeroTail is set, I clear the bytes from oldBytes up to newBytes, because realloc won't. free(nullptr) leaves the counter alone.

A test should feed an input that grows an element buffer past 16 MiB and check that the run ends with "Out of memory" and the fuzzer carries on. It should also check that the live count returns to zero once the input is done, so no bytes leak from one run to the next.